The test for a long export's progress box is flaky. A fast export can finish before the progress box ever appears, and then the test fails for no real reason. Tests need a way to keep an export running on its thread until they have looked at the window. Normal behaviour must not change.

Today run_export builds an ExportJob from only the two paths and starts it straight away. The test sets the progress delay to zero and polls for the progress dialog with a timer. Even so, nothing stops the export thread from finishing, and the result box from replacing the progress box, before the poll ever sees it. So progress_seen can stay false. I want the window to keep an optional callable, set through a setter next to set_progress_delay, and pass it to ExportJob. ExportJob runs it on the export thread before the export begins. An empty std::function means no hold, so the default path stays as it is.

The test's hold waits on a semaphore, with a timeout so that a broken window cannot hang the test. The poll releases it once it sees the box and records the title and label, and the test compares them afterwards. The test should also check that the hold really did acquire the semaphore.